The actuator-group class and its supporting types still carry opaque legacy names. The class is called CSCNTestActuator, although it is not a test and drives a whole group of actuator IDs. Its fields use Hungarian prefixes that sometimes mislead: m_nStroke holds a stroke in millimetres, m_nAxisSlot is indexed by actuator ID, and m_bOpen is really "port open". The process globals and the library loader have similar names. I want everything renamed to say what it holds, with no change in behaviour, so the bring-up and scaling code reads clearly for the next person.

Today the bring-up path lives in CSCNTestActuator. LoadDofLibrary works out the motion library's path next to the module file, keeps it in g_MyGlobals.m_strDofLibPath and loads it through m_dofLib, a CXLoadLibrary. BringUp checks m_nComPort and m_nFirstId, loads the library and opens the port. For every m_nAxisSlot entry that is not -1 it calls BringUpActuator. That reads the parameter banks and writes back speed, accel and servo set where they differ. SetScaleFromLength then derives unitsPerMm and maxTravelMm from the reported length and m_nStroke. The logic is fine. The names are the problem: "Test" in the class name, "Dof" in the library names, and prefixes such as m_b on fields that are std::int32_t.

I will rename instead of restructuring, because the header says the fields are plain data that the module state and the tests read directly. Wrapping them in accessors would be a larger and riskier change than the goal calls for. The new names are: ActuatorGroup for the class; m_idSlots, m_portOpen, m_alarm, m_comPort, m_firstId, m_verbose, m_homeSpeed, m_speed, m_accel, m_servoParamSet, m_homeOnInit and m_centerOnInit for the fields; m_strokeMm, which states the unit the scaling code divides by; and m_library and m_libHandle for the loader and its handle. The loader type becomes MotionLibrary and its handle member becomes m_handle. The globals become ProcessResources and g_process, with m_libraryPath and m_instance. Those types are declared elsewhere, so their definitions have to be renamed in step, and I still need to find every other user of them.

I am leaving m_nLibSelector, m_nCurAxis, m_nSvmemOut, m_nSvmemAddr and m_nDeviceCode alone for now. Their meaning is clear enough, and limiting the rename keeps the change reviewable. Someone may want to finish them later.

Every expression has to stay exactly as it is, with only the identifiers swapped. That covers the integer division magnitude / m_strokeMm before the cast to double, the 0.95 factor, and the comparisons of a(10), a(14), a(15), b(1028) and b(1029) against the stored values. It also covers which stored value goes into each record.Add and into write_velocity, and the home-then-center order with its 1000 ms pauses. A rename is a bad place to alter any of that quietly. Anything in those comparisons that deserves another look should get its own change, with its own test.

The rename reaches well beyond this file. The header needs the class, constructors, deleted copy operations, virtual destructor, field declarations and the Lib template that passes the handle. The configure and setter file needs Configure, the destructor, WriteParams and each Write*Param method. The tests need every EXPECT on a field and every lambda that takes the class by reference. After that I will search the whole project for the old identifiers, including any module-state code that reads the fields directly, so that nothing is left half-renamed. Because the fields are public, any stale reference will fail to compile and will not change meaning silently.

For tests, the existing Configure test is the main guard. It should still confirm that out-of-range stroke, accel, servo set, speed and home speed fall back to 100, 200, 7, 7800 and 2000. It should also check that the slots land in m_idSlots, that m_portOpen starts at 0 and that IsReady is false. The setter cases should still pin the exact parameter numbers and values they send. Since no behaviour is meant to change, every one of those expectations should pass with only the identifiers updated.